Saving a screenshot should never end the race when the folder cannot be written; it should just report failure. Today that code switches the file error mode by hand and restores it by hand. The same "keep file errors for a moment" rule appears elsewhere, probably the text file loader, and should behave the same everywhere with the mode reliably restored.

Save copies LSI_Var.ErrorMode, calls LS_SetErrorMode(LS_ERRMODE_KEEP), calls LS_SaveTga, then writes the old value straight back into LSI_Var.ErrorMode before returning the result. Setting goes through the function but restoring bypasses it, which is uneven. It also relies on nothing between the two steps leaving early. Any return added later would leave file errors non-fatal for the rest of the game. The text loader that SB_LoadTextFile describes probably needs the same temporary mode, since it reports false whatever the file error.

I'd rather use one scoped guard from shell/gamefile.h, built as a const local, than copy the save-and-restore into each caller. Its destructor puts back whatever mode was active before, not a fixed default, so nested uses still unwind correctly. I still need to check how the guard restores the mode and update the SB_LoadTextFile comment. A test should pin down that Save into a folder that cannot be written returns 0 without ending the race, and that ErrorMode afterwards equals its value before the call.